Two refusals in bill handling read wrong. When an audit, un-audit or delete is refused because another user changed the bill in the meantime, the window says "请重新打开后再保存!", but those acts save nothing, so the user should be told to reopen and then redo the act. When a bill save fails because a line's location is missing or was deleted, the message does not say which line. It should name the row by its 序号, the way the goods-item refusal already does, so the user can find the bad line.

PassRefusal currently maps PassOutcome::Changed to the shared kRecordChangedText, which ends in "请重新打开后再保存!". That wording suits an edit, not an audit, un-audit or delete. I don't want to change the shared constant, because edit paths that really do save still rely on it. So I'll give BillStore its own kChangedText, "当前单据已被其他用户修改,请重新打开后再操作!", placed next to kListChangedText. The goods side is adding a parallel act text, passed into RequireUnchanged as a changedText parameter whose default is the old text, so current callers are untouched. The window and act tests that compare against kRecordChangedText for a stale audit or delete need to compare against BillStore::kChangedText instead. I should also probably check whether Delete raises the changed refusal through PassRefusal or some other route.

In requireLineReferences, the goods check already throws GoodsMissingText(rowNo), but the location checks throw the window's bare locationMissing or locationDeleted. I'll pull the "第N行:" prefixing out of GoodsMissingText into a public LineRefusal(rowNo, refusal). Then GoodsMissingText and both location branches build their text through it, and the format lives in one place. The row number is l.rowNo, meaning the 序号, not the index in the list.

For tests, the refs tests should expect "第2行:" plus the location refusal for both a deleted location and a location id of 0, and the walk order has to stay as it is: the goods check comes before the location check on each line, and the first bad line wins. The Add header comment needs updating to describe the new location wording.